The true-solar-time tests never check a birth recorded as a lunar date, though users often give one. Such a date should be converted to its Gregorian day, corrected for longitude like any clock reading, and reported back in lunar form. A leap month the year lacks should be refused with a clear message naming the leap month the year does have. The Taipei cases should also stop repeating the summer-time example.

Every case in TrueSolarTimeFromALongitude starts from a Gregorian clock reading. A lunar birth has to pass through its Gregorian date before the longitude correction, and nothing pins that down. I plan to reuse the Ürümqi-style setup already in the table: longitude 87.6 moves 1990-03-26 22:44:42 into lunar 1990, month 2, day 30. Lunar 1990 month 3 day 1 is 1990-03-27, so a record at 01:00 that day should land on that same lunar result. That proves the conversion crosses a lunar month boundary and comes back in lunar form. The same record flipped to leap should be refused, because 1990's leap month is 5. I will check refusal's exact text so the message names both the requested leap month and the real one.

The 1979-07-01 Taipei case is the summer-time one: its result is an hour earlier than the offsets alone give. I will drop it here, since the comment will point to ExplainsEveryStep for the summer-time walk-through, though I need to confirm that test really covers it. The 1985 case stays as the plain east-of-meridian check. Alongside this, secondsOf should do its hour and minute arithmetic in int64 rather than int, and readLocalTime's parameter should be renamed so the zone name and the zone history are not confused.